After a backup finishes, the app pops the zip open in Finder on its own, which is intrusive. It should instead just report "Backup saved" in the notice banner and let the user open the zip in Finder from that banner when they choose to.

Today the notice banner is plain text plus Dismiss. syncBanners passes it only the notice string, so the banner cannot know whether the message is about a file. The backup flow seems to reveal the zip right away, because the existing test expects m_workspace.revealed to hold the zip. The model now records an optional noticeFile alongside the notice. The one-argument setNotice clears that file, so sidebar changes and dismissals can't leave a stale path behind. The banner gains a "Show in Finder" button and a showFile signal.

In MainWindow I tell the banner whether the notice has a file, so the button only appears then. I wire showFile to m_model.reveal on noticeFile. I read the path back from the model on each click instead of capturing it, and guard with an if in case the file was cleared. runBackup probably has to stop revealing the zip and call the two-argument setNotice. The test should pin that noticeFile equals the zip and that nothing is revealed automatically.